The native module has no hashed entry points yet, so the hashed-search functions cannot be called from Python. They should be exposed from the extension module alongside the keyword and fusion functions. Like the searcher, they should run their heavy work with the GIL released, so that other Python threads keep running during a long call.

Today the module's init registers the Int8Searcher type, then adds the keyword_methods() and fusion_methods() tables, then the kFunctions descriptors. The RAII guard WithoutGil is defined privately in this file, just before search_desc, and saves and restores the thread state around a scope. The new hashed entries live in their own translation unit, and they need that same guard. Copying the class there would leave two definitions of the same thing. So I move WithoutGil into native/args.hpp, inside tarnexa::native, which already holds the helpers the package's native functions share for reading arguments, and I widen that header's comment to cover giving up the GIL. This file then includes args.hpp to keep using the guard. It also includes hashed_entries.hpp and registers hashed_methods() through PyModule_AddFunctions, the same way as the other two tables.

Most of the work is in the hashed entries file, which is not part of this edit. Its method names probably must not clash with the keyword, fusion or kFunctions names, because registration order decides which one wins. A test should import the module and call each hashed function. It should also check that another thread makes progress during a large call, which confirms the GIL is released. Errors raised inside the guarded scope should still come back as Python exceptions.